Today kova-admin lets an operator look at the send queue but not act on it. There is no way to drop, hold back, release, or retry queued messages chosen by message, campaign, recipient or domain. A campaign cannot be paused or resumed, and there is no one-glance view of how far it has got. The campaigns listing shows only relay campaigns, and sendlog accepts only a number, not a campaign identifier. Operators need these controls to deal with a bad send or a failing destination without editing the database by hand.

The command handlers are thin. They take a ToolSession and hand its db and parsed arguments to admin helpers that write to std::cout. RunCampaigns, when not remote, calls ListRelayCampaigns, so a local listing only covers relay campaigns. RunSendLog turns its operand into a CNO with ParseNumber, which means an operator who knows a campaign only by its identifier cannot use it. I want both of those paths to resolve a campaign the same way as the new commands: ListCampaigns for the fuller table, and CampaignNumberOf(db, text) so a number or an identifier both work.

The four queue actions (delete, hold, release, retry) differ only in the verb. Rather than write four bodies, I add one file-local helper that calls RunQueueAction with a queuecontrol::Action value, and make RunDelete, RunHold, RunRelease and RunRetry one-liners. The action helper asks before touching more than one row. It needs an input stream, an output for the question, and whether anyone can answer. I send the question to std::cerr so that std::cout carries only the result and can still be piped. Interactivity comes from platform::IsTerminal(0), a small new isatty wrapper in the console-input code. Without a terminal and without --yes, the action must change nothing and report failure. The return value of RunQueueAction carries that through to the exit status.

Pause, resume and progress each take one operand, a campaign number or identifier. They go to SetCampaignState with on false or true, and to PrintProgress. These always return true, because the helpers probably throw on an unknown campaign, which still needs a look. The header declares the seven new Run functions. The argument parser gains TakeQueueActionOption and CheckQueueAction. CheckQueueAction rejects a command with no selector, so nobody matches every row by accident. The help texts and the command table dispatch also have to be wired.

Tests should cover these cases:
- sendlog accepts an identifier.
- campaigns lists non-relay campaigns.
- An action over several rows with stdin not a terminal and no --yes leaves the rows untouched and fails.
- With --yes it reports the count and writes an event row.
- In-flight rows are left alone and counted.
- Pause followed by resume flips c_on.
- The confirmation question never appears on standard output.